Writing a settings value to the INI file says nothing when the write fails, whether the disk is full, read-only, or a folder sits where the file should be. The coach never learns the setting was lost, and a write that fails partway could damage the file. A failed write should leave the file as it was and report why. The fuzz target should also check that its own write succeeds.

The fuzz target today calls data::WriteIni and ignores the result. After the write it only checks that the written value reads back and that the other section keeps its value, so a silent failure would only show up indirectly. Once WriteIni returns whether it wrote, and can give the system's reason, I want the fuzz target to assert that the write succeeded. Its header comment should also say the file is replaced in one step. Whatever bytes the fuzzer puts in the file beforehand, the write has to go through, the folder has to read back exactly, and TEAMS/TEAMNAME has to read as it did before.

The write itself becomes all-or-nothing: make the temporary file, write the bytes, flush, rename. A failure at any of these steps leaves the old bytes, or no file at all, and no temporary file behind. A unit test should fail each step in turn, both with an existing file and with no file yet. It should also pin down two more cases: a value the file already holds needs no write, and a folder in place of the file is refused with a reason. Callers acting on a coach's command need a way to beep and show the path, the reason and what happens next. The reports-folder default can stay quiet, since it is simply taken again next time.